In character editing mode, opening, reloading or switching to a page leaves keyboard focus wherever it was, so typing does not go to the text. The text view should take the focus when a page is freshly shown in character editing, so the user can type at once.

Today showTextPage sets up the model and, when the model has no current position, calls pageOpened so the cursor starts again. It then hands the page to textView_->showPage. Nothing moves keyboard focus, so after opening or changing pages in character editing the user has to click into the text view before typing.

I keep the "no current" test in a local, so the fresh-page case is known after showPage. Only then do I call setFocus, and only when editMode_ is 3 (which I take to be character editing), the document has paper, and the view is visible. Giving focus on every call would pull focus away from other controls during ordinary refreshes, and focusing a hidden view has no use. A test should check that the view gains focus on opening a page in mode 3, and does not in other modes or on a plain redraw. Separately, the input method's preedit is now drawn at the caret cell's thickness.